The named-pipe client checks its arguments twice on the synchronous path. SyncCall re-checks request, size and the answer buffer, which the exported entry point has already refused when missing. HandleIpcSyncMsg null-checks a message that internal code always supplies. The duplicated checks and their log lines clutter the client and blur where validation belongs. The client should rely on the single check at the export boundary.

Today SyncCall opens with four guards before it takes m_syncLock. It rejects a null request, a zero requestSize, a null answerSize, and a null answer when *answerSize is above zero. Each logs via PEL_LOGE and returns PEL_ERR_INVALID_ARG. The export in front of it already refuses these missing arguments, so the guards repeat work and spread one contract across two layers. HandleIpcSyncMsg also tests message for null, but its caller is the receive path cutting whole messages out of the buffer, which probably never hands on null. In the same cleanup the header drops HandleIpcMsg, and the send path folds its own argument checks into one Send.

I will drop both blocks. In SyncCall I leave a short comment saying the export refuses missing arguments, so nobody adds the checks back. I keep them at the boundary rather than here because that is the one place every host call passes through. I still need to confirm the export rejects all four cases, including a null answer with a nonzero *answerSize, and that HandleIpcSyncMsg has no caller that could pass null. A test should call the exported sync entry point with each bad combination and expect PEL_ERR_INVALID_ARG, with no pipe I/O or lock taken.